When the program runs from its installed system folder as root, it keeps its settings beside the executable, because root can write there. Every user shares that folder, so one user's accounts can land where everyone finds them. Only a portable copy should keep settings beside itself.

Today ProgramFolder honours a configured folder first. Otherwise it returns the executable's folder whenever that folder is non-empty and writable, and only after that falls back to the per-user GenericConfigLocation plus "/ravelin". Writability is a poor test for "portable". Root can write to the install bin directory, so a root run stores options and accounts in the shared location. I'll pull the decision into a free function that takes the executable folder and the installed folder, so it can be tested without touching the real executable. Beside stays allowed only if the folder is writable and differs from RAVELIN_INSTALL_BINDIR.

The comparison has to tolerate other spellings of the same path, such as "sub/.." or symlinks. So I'll compare canonical paths, and fall back to cleanPath when canonicalFilePath is empty because the path doesn't exist. The test should pin down five cases: a writable portable folder stays beside; the installed folder is refused; installed plus "/sub/.." is refused; a missing folder is refused; an empty folder is refused. The header declaration needs a comment explaining the rule.